A report event that names a component the layout does not have fails silently today. Asking for the total of a misspelt calc returns 0.0 and prints a zero where a figure belongs. Setting text, a value, an image, a check mark or visibility on a misspelt name just records state that nothing ever reads. A wrong name should instead fail loudly, naming the name and the layout file. It should fail when the report is set up where possible, and otherwise when the band prints.

Right now BandContext::calc loops over the engine's accumulators and falls back to returning 0.0 when no name matches. The setters write through state_[name], and std::map's operator[] quietly adds an entry for any name. Nothing draws from that entry, so a typo just vanishes. I want calc to throw std::logic_error whose message carries the name and model_.source. All five setters will go through one helper, stateOf, that checks the name against a set of every component name in the layout and throws the same way. I fill that set in the LayoutEngine constructor with a forEachBand walk over page header, group headers and footers, detail, summary and page footer. I don't check state_ itself, because it only holds names an event has already touched.

The runtime check is the fallback. The main guard is Report::component, which looks a name up with findComponent and hands back a ComponentName only when it exists. The statement classes will resolve their names once, at setup, and pass ComponentName values to new overloads of BandContext. The totals and costPerHead helpers change to match. The test should cover several things. Misspelt names, a case difference and an empty name each throw from component() with the exact message. Each unchecked calc or setter throws std::logic_error during generation. A correct name still prints the computed figure.